When the capture tool runs unattended with an answer option, each recorded file appears only in the session list, which nobody reads in that mode. Each recording's file name and its frame counts, recorded and dropped, should be reported on the error output alongside the run's other messages.

In main, the form is set up with the script file, closes on termination, and ends when idle if there is no display. Then it is shown. TCaptureForm emits captureRecorded with the file name, the dropped count and the not-dropped count. In an unattended run, which `options.answer` marks, that information probably only reaches the session list in the window, so it is lost. The run already writes other messages to stderr, so I write each recording there too.

I connect a lambda to captureRecorded only when `options.answer` is set. That leaves interactive runs unchanged. I connect before form.show() so that no recording made once commands start can slip past. I have to watch the argument order: the signal passes dropped before notDropped, but the message prints the recorded count first. I use qPrintable for the file name and need <cstdio> for fprintf. A test should run with the answer option and check that stderr gets one "vistrel: recorded … frames, … dropped" line per capture, with the counts the right way round.